The distance–time plot breaks down on long lines and wide distances. When a long line is fitted to its pane, the rows cannot be lower than one whole pixel, so the plot overflows the pane. At low rows the top row loses its distance label. Four- and five-digit distances shrink until they cannot be read, and the labelled rows fall at odd, uneven steps. The fitted line runs through the labels and can cover the highlighted point, and zooming with the wheel can scroll that point out of sight. The plot should stay readable at any length, with the current point always visible.

Today the row height is an int32 clamped to at least 1. fitPlotRowHeight computes trunc((height − 25) / (Lmax/D + 0.5)) and never returns less than 1. A line with thousands of rows therefore cannot fit a pane of a few hundred pixels. The plot's top edge sits half a row above the top row's centre, so at 1–4 px rows there is almost no room. That top label's box then starts above g.top, and drawRows skips it. The label column is a fixed 25 px (kMargin), and fittedFontForAll shrinks the font until the outer labels fit, so long distances become tiny. The label stride is ceil((textHeight + gap) / h), which gives strides like 3 or 7 rows, so the labelled distances are not round.

I'll make the row height a double everywhere: PlotInput, Geometry, fitPlotRowHeight, plotContentHeight and plotRowAt. The top room becomes its own quantity, plotTopRoom. It is half a row floored, but never less than the arrowhead plus a gap plus half a label line, which is 18 px. fitPlotRowHeight first keeps the old whole-pixel formula when half of that height already covers the 18 px. Otherwise it subtracts the fixed room and divides by Lmax/D. It truncates to whole pixels while the result is at least kMinRowHeight, and below that keeps the exact fraction, floored at 0.01 so nothing collapses to zero. plotContentHeight adds the room, h·Lmax/D and 25, and rounds up with a small epsilon so exact heights don't gain a pixel. plotRowAt has to use the same room: it measures from the first row's upper half-boundary and uses floor, not trunc. rowCentre becomes top + room + r·h, so whole rows land on whole pixels. That moves every row centre in the tests: with h = 20 the room is 18, so everything shifts 8 px down.

For the column, I'd rather widen the margin than shrink the font. marginFor measures the outer labels at full size and clamps the width to between 25 px and a quarter of the plot's width. Beyond that quarter, the font still shrinks as before. The time scale then uses width − margin − 25 instead of width − 50. I'll pick the stride from the 1, 2, 5 × 10ⁿ sequence so the labelled distances stay round. The top row is labelled first, whatever the stride. The stride labels after it go through the same LabelSpace, so one that crowds the top label probably gives way there.

The current point is drawn inside drawPoints, before drawFit, so the red line can paint over it. I'll move it into its own pass that runs last. The fitted line currently runs from the bottom edge at a negative distance. It should start at the time axis at distance 0 and end at the top edge at topDistance + room·D/h. It is clipped to the columns right of the distance axis, so it no longer crosses the labels or the negative quadrant.

In the view, the wheel goes through rowHeightAfterWheel on whole ints, which would jump straight out of a fractional fitted height. plotRowHeightAfterWheel handles that case. From below kMinRowHeight, one notch up reaches kMinRowHeight. One notch down from kMinRowHeight returns to the fitted height, which the view has to remember. For scrolling, plotPointY gives the current point's y with no scroll applied. The view uses it to keep that point in sight after a new fit, a new selection and every wheel change.

Tests should pin the shifted centres and the time axis at 138 for h = 20. They should also check that the current point shows red where the fit line crosses it. Other checks: a long axis fits its pane with a fractional height, and the top label still appears at tiny rows. plotRowAt should agree with rowCentre at the half-row boundaries, and a five-digit label should widen the column instead of shrinking.